When the soft token opens a format-1 store, the old PIN digests stay in the file: PBKDF2 of the PIN alone with 10000 iterations, one for the user and one for the officer. Opening such a store should upgrade it to the current format and write it back at once, with none of those digests left anywhere in the file. The same PINs must still log in, as exactly their bytes and no trailing zero. After the upgrade, an officer who unblocks a locked user must not cost the user their private keys or data.

Today the module keeps PINs as salted PBKDF2-HMAC-SHA-256 digests. The core asks the face for a salt through NewPinSalt and for a digest through PinDigest, with 10000 iterations fixed in the crypto code. The face and the core are moving to PIN records from which only the PIN derives a key. The face gets CheckPin and SetPin, and the iteration count comes from VEXA_SOFTTOKEN_KDF_ITERATIONS with a floor of 1000. What this test file has to pin down is the path from an existing format-1 store into that scheme. The fixture store holds a prepared RSA key pair, "prepared-key", and private data. Its digests sit at offsets 97 and 153, 32 bytes each, and its version is a four-byte field at offset 8.

The face now reads store content through a single TakeIn. It upgrades a format-1 store and writes it back in one replacement of the file, so the first test can compare the fixture file on disk with StoreBytes after the module has attached. The version bytes should read 0,0,0,1 before and 0,0,0,2 after. Neither 32-byte digest should appear anywhere in the new file. I search the whole file with std::search rather than checking the old offsets, because the layout changes and a digest carried over to another position must still fail the test. A small FileBytes helper reads the fixture through an istreambuf_iterator.

There is a subtle edge in the PIN bytes. Face now states that a PIN is its bytes and its length, so "7305" and "7305\0" are different PINs. An upgrade could build the new record from a buffer that carries a trailing zero, and I want the test to catch that. It logs in with each PIN plus a '\0' and expects CKR_PIN_INCORRECT, then logs in with the plain user PIN and expects CKR_OK. CheckPin rejects lengths outside the token's minimum and maximum before any derivation. A five-byte user PIN is probably still in range, but that needs a look against kFacts. Then I restart and check that the version byte is still 2, so the upgrade holds rather than happening again, and that the officer logs in.

The second test covers an officer reset. Private objects are probably tied to a key that the PIN record unlocks. If so, a reset that builds a fresh user record without carrying that key over would leave the keys unreadable. The test makes three wrong user logins, expects CKR_PIN_LOCKED on the right PIN, logs the officer in and calls C_InitPIN with "97531". After a restart, the old PIN is refused. The new PIN signs with the prepared key through ExpectPreparedKeySigns, and "private-data" still reads "private value". The restart makes sure the result comes from the rewritten file and not from memory.

Other code changes alongside this. The fixture sets VEXA_SOFTTOKEN_KDF_ITERATIONS to kFastPinIterations, which is 1000, because every test makes its own store. The full count gets a test of its own elsewhere. The crypto layer loses PinDigest and gains Pbkdf2Sha256 and RandomString. The core's login and PIN-setting paths have to call CheckPin and SetPin instead of comparing digests. I still need to look at how the core counts failed tries before it calls CheckPin.

A simpler route would be to keep the format-1 digests and add new records beside them, but then the file keeps the very bytes the first test forbids. Upgrading lazily on the next save would not do either, because a read-only session would leave the old digests in place. So the upgrade writes back immediately when the store is taken in.